The Win32 host-link test code names its file-scope constants inconsistently. The fake host's CLSID and the test's ProgID and CLSID values use plain camelCase, like ordinary variables. They should follow the project's constant-naming convention so readers can tell fixed identifiers from mutable state at a glance.

In the fake host program, the CLSID it registers in the running object table is a file-scope constant named fakeHostClsid. It is used once, in the RegisterActiveObject call in WinMain with ACTIVEOBJECT_STRONG. The same camelCase style sits next to real mutable state such as logPath, so nothing marks which names are fixed values. The Win32HostLink tests have the same problem with testProgId, testClsidText and testClsid. I am renaming those to kTestProgId, kTestClsidText and kTestClsid, and here I rename the CLSID to kFakeHostClsid.

This is purely a rename. The GUID bytes, the registration flag and the return code 3 on failure all stay the same, so behaviour cannot change. fakeHostClsidText and the error description and code names keep their current spelling in this pass. They probably deserve the same treatment later, and no other file can use the old CLSID name, since it sits in an anonymous namespace and has internal linkage. No new test is needed: the existing Win32HostLink tests are the check, and they must still compile and pass after the rename.